Listeners and events can only be named by strings today. A misspelt type name fails silently, and every dispatch looks listeners up by text. I want to add, remove and query listeners, and to construct events, with the framework's `EventType` values as well as with strings. Both forms must reach the same listeners: a handler added for "resize" must fire for an event built from the matching enum value, and the reverse must also hold. Arbitrary custom type names must keep working exactly as before. Existing string-based callers should not have to change.

Right now the dispatcher keeps its listeners in a map keyed by the type string. `addEventListener` indexes it with `listeners_[type]`, and `removeEventListener` and `hasEventListener` look the string up with `find`. `invokeListeners` looks up `event.type()`. The event itself stores a plain `type_` string. Everything is text, so an enum-based API needs a shared notion of identity. Otherwise a listener registered one way is invisible to an event created the other way.

I want one normalised key: a pair of `EventType` and a string. The string is filled only when the type is `Custom`. A string argument goes through `eventTypeFromName`, so "resize" and the enum value collapse to the same key. An unknown name becomes `Custom` and keeps its text, so two different custom names stay distinct. Each public overload, string or enum, builds the key and forwards to private `add`, `remove` and `find` helpers. That way the duplicate check, the priority insertion and the empty-list cleanup live in one place. I could instead turn enums back into names and keep the string map. That would leave text comparison on every dispatch and make the enum only cosmetic.

For storage I switch to a vector of key/list pairs searched with `std::find_if`. The key then needs only equality, not ordering or hashing. A dispatcher probably holds few distinct types, so a linear scan should cost nothing noticeable. `invokeListeners` builds the key straight from the event's `kind_` and `custom_` fields, so it never reparses a name.

Several behaviours have to survive the move. A null listener is still ignored, and the same listener with the same capture flag is still not added twice. Removing the last entry erases its slot, and `find` returns null for an empty list, so `hasEventListener` reports false in that case. The vector can now reallocate and move entries during a handler, which the old node-based map did not do. That is safe only because the snapshot is copied before any handler runs and the pointer from `find` is not touched afterwards, so that ordering has to stay.

Other code changes too. `Event` holds `kind_` plus `custom_`, `type()` returns the canonical name or the custom text, and `eventType()` exposes the enum. `MouseEvent` and `TimerEvent` get enum constructors, and `UncaughtErrorEvent` builds its base from the enum value. The dispatcher header needs the `Key`, the helpers, and a `keyOf` overload for `EventType`. I also need to check that `<algorithm>` is included for `find_if`.

Tests should pin down several things:
- A string-registered listener fires for an enum-built event, and the reverse.
- Removal through the other form works.
- `hasEventListener` agrees across both forms.
- Two custom names do not collide.
- Capture and bubble lists stay separate.
- Removing or adding listeners inside a handler neither crashes nor changes the current dispatch.